When a frame only adds drawing on top of what is already shown, or scrolls the contents, the surface currently repaints the whole picture from the recorded operations. That is slow for large surfaces. Appending or scrolling should update only the affected pixels, and the result must look the same as a full repaint.

Today the private interface of this surface class has two ways to bring the picture in line with the recorded operations: paintRegion for a region and paintEverything for a full replay. Judging by the names, after commitFrame the surface probably either replays everything or works out a region. That means a frame which only appends operations to the previous one, or which scrolls, pays for a full replay even though most of the pixels are already correct.

I plan to add paintOver(first), which plays only the operations from index first onward on top of the existing picture, and shiftPixels(d), which moves the existing pixels by d and leaves the strip that moves in from outside untouched, so the caller paints it. I will also add finishFrame, which marks the frame as what the picture now shows and gives the fast paths a trustworthy base. This costs less than a region repaint, which still replays every operation that touches the region.

Edge cases: a first index equal to the operation count should paint nothing, and a shift as large as the picture should leave nothing to move. The commitFrame logic and its callers need a look. Tests should check that the append and scroll paths produce pixels identical to paintEverything, including the strip exposed by a shift.